The percent! datatype file carries a set of cell constructors and stack helpers: make_at, make_from_words, push, append_at and get_top. Nothing in it needs them any more, since form and mold are its only own slots and the rest comes from float!. They should go. The header comment should also say plainly how a percent is written, so readers don't have to work it out from the float code.

Right now percent! defines make_at, which wraps float_type::make_at and retags the cell. It also has make_from_words, which writes data2 and data3 directly, plus push, append_at and get_top built on the float versions and stack::arg_base. Across the datatypes the same kind of helpers are being dropped: the integer, float and date push, append_at and get_top/set_top variants. Raw data1/data2 field access is also giving way to named accessors such as integer_value, payload_word and series_node. make_from_words is the odd one here, because it reaches into the raw halves of the double, much like float's push_halves and absolute_bits, which are also going. I'm deleting these rather than porting them to accessors because percent! only owns form and mold. Its other slots are inherited from float! at registration.

Once these are gone, the include of percent.hpp and runtime/stack.hpp is no longer needed in this file. The matching declarations in percent.hpp probably need removing too, and I still need to check that no caller elsewhere uses percent_type::make_at, push, append_at or get_top. I'm rewriting the top comment to state the text form: the value times 100 followed by "%", so 0.5 is written 50%. A test should confirm that forming and molding 0.5 as a percent gives 50%, and that inherited float! behaviour still works on percent values.